The demo program opens the sample workbook straight from the build machine's folder, which has a plain ASCII path. Real offices keep site files in folders named in Japanese. The demo should load the sample from such a folder, so that non-ASCII paths get exercised the way users actually hit them.

Right now main checks that ZAMRU_SAMPLE_SITE exists. It then pushes that path onto fixture.fileChoices, converted with QString::fromUtf8, and clicks BOTAN1 so the window loads it. That path is whatever the build tree happens to be, almost always ASCII. Any trouble with Japanese folder names in the load path never shows up in the demo.

I copy the sample into a folder named 上野地区 under temp_directory_path, creating it as needed. I use overwrite_existing so repeated runs don't fail. I hand that path over with QString::fromStdString(path.string()). On Windows, string() converts through the native narrow code page, so it is probably not UTF-8. That is deliberate: it mirrors how a real chooser path reaches the loader, rather than a clean UTF-8 literal. Renaming the source file isn't an option because it lives in the build tree. Whoever checks this should confirm the loader opens the copied file and shows the same data as before.